On Windows, non-ASCII text that the tool prints to a console comes out garbled. The console decodes bytes in its own code page, the OEM one by default, so UTF-8 output shows the wrong characters. Console output should show correctly, and redirected output should keep its exact bytes.

Right now write_out and write_err just fwrite the UTF-8 bytes to stdout or stderr. A Windows console reads those bytes in its code page. Switching that code page to UTF-8 would not be enough on its own, because the C runtime hands bytes over a few at a time and can split one character across two calls. So when the stream really is a console, I want to convert to UTF-16 with MultiByteToWideChar and write with WriteConsoleW, looping until every character is out or a call fails. I find the console through the existing console_of helper. I flush the stream first so that anything already buffered comes out ahead of the new text. When the stream is not a console, the function returns false and the caller falls back to fwrite.

This needs a declaration in the shared header and a POSIX stub that always returns false, since POSIX terminals take the bytes as they are. The capture path still returns before any of this runs. An empty string gives an empty wide buffer, and the loop never runs. Invalid UTF-8 is converted without the MB_ERR_INVALID_CHARS flag. The size cast to int probably limits very large writes, which still needs a look. A test should pin that non-console output stays byte-exact.